The threading test that checks gated calls are serialised assumes something the device layer does not promise. It loads and reads back frames on a board that a second handle is reading registers from at the same time. Each handle's gate keeps that handle's own transfers whole, but nothing keeps frame loads apart from register traffic on another handle. So the readback check can fail for reasons outside what the test is meant to prove.

The test should keep covering register reads across several handles on one board, and whole frame transfers between threads sharing a handle. It should no longer assert the unguaranteed cross-handle case.

Today the test allocates three handles with boardOf {0, 0, 1}, so handles 0 and 1 sit on board 0 and handle 2 on board 1. Four threads map onto them through handleOf {0, 0, 1, 2}. Threads 0 and 1 share handle 0, thread 2 uses handle 1, and thread 3 uses handle 2. Each thread reads its own register. Every 500th iteration, every thread except t == 2 loads a frame and reads it back at its own address. That means threads 0 and 1 load frames on board 0 while thread 2 hammers registers on the same board through a different handle.

A load is three register writes, a pause and the data. The gate only serialises calls on one handle, and the board's lock only keeps a register request together with its reply. Neither stops thread 2's register access from landing between a load's start-address writes and its data. The readback can then legitimately mismatch. The test is asserting a guarantee that does not exist.

I could weaken the frame check or have thread 2 skip register reads during loads, but both lose coverage. The cleaner move is to rearrange the layout. Board 0 gets only the shared handle, and boardOf becomes {0, 1, 1}. Board 1 then carries two handles, so cross-handle register reads are still exercised there, via threads 2 and 3. handleOf stays {0, 0, 1, 2}. Frames are restricted to threads 0 and 1 by skipping t >= 2, because thread 3 now shares its board with another handle. This keeps the real point, the gate keeping one handle's transfers whole against the other thread on it, and keeps the two-handles-one-board register case too.

The header comment needs rewriting to describe the new layout. It should state plainly that frames on a board read by another handle are not kept apart from those reads, so nobody reintroduces the case. The rest stays as it is: the per-thread register values, the 0x80000006 busy answer under the virtual clock, and the per-thread frame addresses 0x100000 * (t + 1). The test should still count zero wrong register values and zero frame mismatches.